In this benchmark file, each benchmark has to set the link rate to Baud itself and then call setParameters(). That leaves the per-run setup split across two places, and a new benchmark could forget one of them and run at the wrong rate. The link rate and the acquisition parameters should be configured together in one place.

Right now runPaced and BM_StopLatency each assign g_link.rate = Baud and then immediately call setParameters(). setParameters() builds an AcquisitionParameters block with halfLength set to Samples / 2, waitCount set to 24, and so on. The rate assignment repeats the same way at every call site, and nothing ties it to the parameter block, even though every run in this file needs both. I'll move the assignment to the start of setParameters() and delete it from both callers, with a comment saying the function covers the line rate and the parameter block.

The order stays the same, because the rate is still set before the parameters are built. Other callers of setParameters() would also get the rate set now, which should be harmless since this file only ever uses Baud. I still need to check that no caller wants a different rate. There is no new behaviour to test. Running both benchmarks should show the same results and still reach the configured Baud rate.